The command-line tool reports failures too vaguely and sometimes wrongly. Render says only "cannot write" or "cannot make the folder" without the system's reason. Pack and unpack return the same exit code whether the input was bad or the output could not be written. Pack follows a linked Project.son or dublicates.txt and puts whatever the link points to into the archive. Layer file listings cannot tell a genuinely missing file from a stored name the project refused. Scripts need accurate exit codes and messages, and an archive should hold only files that really live in the folder.

Today `Render` gives fixed texts when it fails. It says "cannot make the folder" when `QDir().mkpath` fails and "cannot write" when `picture.SaveImageEn` returns false, so the user never learns why. `Pack` always maps a failed `archive.Compress` to `cliCannotWrite`, and `Unpack` always maps a failed `Decompress` to `cliBadInput`. Each is wrong half the time: a corrupt member while packing is bad input, and a full disk while unpacking is a write failure. The archive now reports which case happened through `WriteFailed()`. Both commands should pick `cliCannotWrite` or `cliBadInput` from that and pass on its `ErrorString()`.

For the render messages, the folder case can append `TZelAtomicFile::SystemReason(errno)` right after `mkpath` fails. That needs `<cerrno>` and the header. I am relying on errno still holding the mkdir failure at that point, which is probably true since nothing runs in between. For the image save, I won't guess the reason out here. `SaveImageEn` should fill in an error text itself, so it needs a third argument and its callers elsewhere need a look. The command passes that text through unchanged.

In `Pack`, `QFileInfo::isFile` follows links. So a Project.son or dublicates.txt that is a link passes the check and `AddFile` copies the target's bytes. The recursive walk already sets `QDir::NoSymLinks`, so only these two named files get through, and the fix belongs there rather than in the archive class. A linked Project.son makes the whole command fail with `cliBadInput`, because there is no project without it. A linked dublicates.txt is not vital, since the container always carries a list. It gets a warning on stderr and the existing path that writes an empty list. The branch condition must test `!isSymLink()` as well as `isFile()`, or the link would still be taken. I am also adding `QDir::System` to the walk. The folder's system entries (pipes, sockets, device files) should then reach `Compress` instead of vanishing silently. If one cannot be read, the new exit-code mapping probably reports it as bad input rather than leaving it out.

`LayerFiles` treats every use the same. The project now leaves `Path` empty for a stored name it refused. `QFileInfo("").isFile()` is false, so such a name already lands in the missing list, but it looks like an ordinary absent photo. I'll add a plain suffix to the name in both the returned list and the missing list, keyed on the empty path. The duplicate check must compare the suffixed name, or the same refused name could appear twice.

One edge case: a dublicates.txt that is a link to a directory is neither a file nor taken, and that is fine. A Project.son that is a dangling link should hit the link check first and get the link message, not "holds no Project.son". The check order matters.

Tests should show the following. Pack with a linked Project.son fails with `cliBadInput` and produces no archive. A linked dublicates.txt is warned about, and the archive's list is empty rather than the target's bytes. Unpack into a folder that cannot be written returns `cliCannotWrite`, while a damaged archive still returns `cliBadInput`. A render into an unwritable place prints the reason from the save. An info listing of a layer with a refused name shows it marked as missing.